The camera simulator's Digest cameras always accept a nonce for any number of requests. We can't test how the HTTP client copies when a camera takes back nonces: a nonce that is single-use, or one answered with stale=true. We need this per camera, set in config and switchable while the simulator runs, so the client's retry behaviour can be pinned down.

Today the Impl constructor copies only cardState from each CameraConfig into its CameraRuntime before moving the config in. Runtime-mutable state like cardState lives on the runtime, is guarded by m_mutex, and is changed through SetCardState, which looks the camera up with Find and then takes the lock. The nonce policy needs the same treatment. It has three modes: reusable, single-use, and stale. The config gives the starting mode, and a setter switches it mid-test. That way a client can authenticate once and then meet a different policy on its next request.

So I copy config.nonceUse into runtime->nonceUse at construction, before the config is moved away. I add SetNonceUse mirroring SetCardState: Find, lock, then assign. The new mode applies from the next request on, and nonces already issued are not revoked. The Digest check itself still has to read nonceUse under the same mutex. Single-use should refuse a second count on the same nonce with a fresh challenge. Stale should refuse every answer and set stale=true. Tests should pin the status of the first and second answers, the stale flag, a new nonce on refusal, replayed counts always failing, and the client answering a stale challenge only once.